All the app's widget headers sit in one flat `app/` folder. Inspector cards, shell pieces such as the main window, canvas, pages and desktop services are all mixed together, so it is hard to find a file or see which area owns it. The files should be grouped into folders by area, and every include should keep compiling.

Today this test includes its headers straight from `app/`: `annotations_card.hpp`, `assistant_composer.hpp`, `inspector_panel.hpp`, `page_tab.hpp` and `provider_card.hpp` next to `main_window.hpp` and `text_size_steps.hpp`. The move groups them. The inspector cards and the panel go under `app/inspector/`. The main window, the text size steps and the other window-level pieces, such as editor commands, the canvas bar and the find field, go under `app/shell/`. Canvas, pages and desktop services each get their own folder. I am keeping the file names and only changing the paths, so no symbol or behaviour changes. I also sort each include block alphabetically by its new path.

Every includer has to change in the same step, and that covers sources and the other test files too, because a header left behind at its old path breaks the build. The build file's source list probably needs the new paths as well, and I still need to check it. The tests need no new case. Building and running the existing suite unchanged is what shows the move is complete.